Several of our Qt test sources do not follow the project's clang-format style. Long QCOMPARE and WriteString calls run past the column limit. Some include lists are out of order. Trailing comments are padded unevenly, and QTest data rows are laid out by hand. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace noise. The configuration-bases test and its neighbouring config tests should read exactly as the formatter would produce them, and no test's behaviour or expected values should change.

The configuration-bases test builds a "Bases.ini" with sections such as "Planta Norte" and "Planta Sur". It checks how TQLBDatosBase and the bases settings read, write and round-trip that file. All of that logic is fine. The problem is layout only. Several one-line calls go well past the column limit. These include the encrypted "Clave" writes, the Multibase and Servidor QCOMPAREs, the ReadSections comparison and the Logo write in guardarINIRoundTrip. The formatter would break every one of them. Two includes, core/dBase.h and platform/db/Connection.h, sit at the end of the list instead of in sorted position. The member comments on FFolder and FExe are padded with extra spaces to line up. The data functions put each QTest::newRow chain on one line.

The cleanest fix is to run the project's clang-format over the file and accept its output as it is, not hand-tune a style of my own. Hand-tuning would be reverted the next time anyone formats the file. The same pass should go over the sibling test files that have the same drift. One is the DVRX03 rules test, which has a stray blank line after Q_OBJECT and long field and SQL comparisons. Another is the plain config test, where Quelb.Config.h and Quelb.Config.DatosBase.h are out of order and long addRow chains need wrapping. A third is the driver/ODBC data test. Doing them together keeps the formatting churn in one place, away from real changes.

Some of the output looks odd, and I will leave it alone. When a << chain has two adjacent string literals, clang-format puts each literal on its own line, aligned under the first <<. So rows like "folder" with "%1" and "Bases.ini", or "embedded" with "Planta Local", "SQLite" and "", become stacked columns. That is stable formatter behaviour, so fighting it with clang-format off markers would just add noise. The TestDatabase constructor in cargarDatosOpensAnEmbeddedDatabase gets its arguments split, and the two-part SQL literal is re-indented. The adjacent literals still concatenate to the same text.

Reordering includes is the one change that could affect compilation. core/dBase.h now comes before the foundation headers, and platform/db/Connection.h before Dataset.h. If any header silently relied on an earlier include, the build would show it. The file's own header, core/uGral.h, and QuelbCrypt.h keep their places at the top. I expect each header to be self-contained, but I will confirm it by building rather than assume it.

Otherwise I have to make sure no token changes. The escaped text must stay as it is: "s\u00far", the Windows paths with doubled backslashes, the "windows:%1\\" row, and the SQL strings with their odd double space before "with (nolock)". The ReadSections comparison must keep the extra parentheses around its QStringList, because QCOMPARE is a macro and the braces would otherwise split its arguments. The formatter keeps those, but I will check it.

No new test is needed, since this changes no behaviour. What pins it down is that every existing test still builds and passes with the same row names and expected values. Running clang-format a second time over these files should produce no further edits, so the files stay clean from here on.